A screen or other key listener that is deleted while the game keeps running stays registered with the keyboard manager. The next key press or typed character is then delivered to an object that no longer exists. Unregistering a listener has to be reliable:

- Every registration of that listener is dropped, including duplicates.
- Keyboard focus is cleared if it pointed at that listener.
- Unregistering something absent, or null, does nothing.
- A listener may unregister another one while keys are being dispatched. No remaining listener is skipped or called twice, and the removed one is not called afterwards.

The keyboard manager keeps a plain vector of listener pointers, `listeners`, and a `focus` pointer. `dispatchKeyDown` and `dispatchChar` walk that vector and call each entry. Nothing today stops a deleted screen from remaining in the vector. The showroom screen is the concrete case: it registers itself with `game->keyboard`, so deleting it before the game leaves a dangling entry. Its destructor needs to unregister it, and the showroom test should check that the count of its entries drops from one to zero and that a following Escape and character dispatch are harmless.

Removal itself should erase every matching entry, not just the first, because nothing prevents adding the same listener twice. It must also reset `focus` when it matches. Repeated removal and removal of nullptr should quietly do nothing.

The harder part is removal from inside a callback. A naive erase in the middle of a loop shifts later elements down, so the listener after the removed slot gets skipped or an iterator is invalidated. Dispatching over a copy of the vector looks simpler, but it would still call a listener that was removed later in the same pass, which is exactly the dangling call I want to avoid. So the dispatch loop has to notice removals as they happen. It must not call a listener removed ahead of the current position. When an entry before the current position goes away, it must keep its place so the next listener is neither skipped nor repeated. Once dispatch finishes, the vector must hold no leftover placeholders.

The tests should pin down both orders. In the first, a listener placed before the remover is taken out: it is called once, and "first" and "last" are each called once. In the second, a listener placed after the remover is taken out: it is never called. In both, the final vector is exactly first, remover, last. A separate test covers duplicates, focus clearing and the no-op cases, then checks that a key and a character reach only the remaining listener.